Keyboard and screen-reader users cannot use many windows today. Labels, pictures and frames that act on a click never get the focus, so Tab skips them and Enter or Space does nothing. A toolbar's buttons cannot be reached by Tab. Nothing marks the focus on controls the toolkit draws no focus for. Screen readers name controls poorly or not at all. The wanted outcome: every clickable control is reachable by Tab in its place in the order, can be pressed from the keyboard, shows where the focus is, and is announced by a sensible name.

Right now the focus order is built from the controls in focus order, and each control gets one widget, and only when canTakeFocus() is true. A label or picture that handles a click therefore has no tab stop. A toolbar's buttons never enter the order at all, since the toolbar as a whole does not take the focus. The base view has an input hook, but there is no notion of "press this control" from the keyboard, and no accessible name is set anywhere.

In the base view I want a few virtuals that the window can drive. tabStops() returns the widgets that Tab stops at, so a toolbar can list its buttons and a tab control its tab bar. press() is Enter or Space, and the base version calls the model's userClick just as a mouse click would. focusChanged() lets a view draw a focus frame. accessibleName() falls back from the caption to the tool tip, then to a describing label, then to the window caption. A free helper, clickableByKey, decides which kinds qualify: a label, image or frame that handles a click. showFocusFrame lays a child over the target, and that child lets the mouse through, so nothing moves or is covered. withoutMnemonic strips "&" but keeps "&&" as a single "&". When the name comes from a label, I keep that label as nameSource_, so the window can re-sync the name when the label's caption changes.

The edge cases matter most. A caption that is only "&&" should become "&". Hidden labels must not name anything. The frame over a picture needs a highlight line, because the picture's edge may be as dark as the dots. Tests should pin down withoutMnemonic, the tab stops for a toolbar and a tab control, and the fact that Enter on a clickable label fires the same click as the mouse.